Every persistent class writes its serialization two or three times: once to read a stream, once to write it, and for objects that hold references, again to resolve them afterwards. The copies can drift apart so that fields are read and written in different orders or one side is missed. Each class should describe its stored fields once, with reading, writing and reference resolution all following that single description.

Today each serializable class overrides Load(CReader&) and Save(CWriter&), and any class that holds references also overrides Link(CLinker&). CMaterialDataControl and CMaterialControl have Load and Save, while CMaterialLayerControl also has Link. That means every field list lives in two or three places that must stay in the same order. The same split runs through the whole hierarchy: CBase-derived CCorva, CControl, CDataControl, CSpatial, CGeometry and the rest. A single override, Persist(CArchive&), lets one routine walk the fields in order whether the archive is loading, saving or linking. I change the whole class tree together, because each override chains to its parent and a mix of the two styles would break that chain.

Conditional formats still need care. CImageLayer's note about stream version 2.00 and older has to be honoured inside the one routine, and CSpatial's old-layout block has no save side, so it moves into a private LoadOldBlock(CReader&). A good test round-trips each material control, including a layer control whose references must be resolved, and checks that the bytes and the linked objects match the old output.